When two launchers share a game install, or a Play is still being prepared, the page cannot tell the player what is happening. It cannot say that a game is starting, that another launcher is building the online menus, or that another launcher is changing the game's files such as saves, disc or shader cache. These cases need their own failures so the page can explain why an action is refused.

The error kinds end with StartStopped and InstallElsewhere, so InstallElsewhere is the only way to say that another launcher's work is in the way. kind_name maps each kind to the string the page receives. The coming work guards the start path, menu building and file-changing operations against other launchers. It needs three more distinct kinds: one for a Play being prepared, here or elsewhere; one for another launcher building the online menus before it starts the game; and one for another launcher changing saves, disc or shader cache. I keep them separate and do not reuse InstallElsewhere, because the page shows each one differently.

I add game-starting, menus-building and files-changing to the switch. That keeps it exhaustive, so the fallback of an empty name for a value that is no kind still applies only to real strays. The enum is an unsigned char with plenty of room left. The page side probably needs matching strings, and that still needs a look. The shader-clear fixture changes too: shader_cache_clear no longer takes a running-check callback, and the test now starts a named game process to get GameRunning. Tests should pin each new kind to its page name and to the actions that raise it.